When another program holds the archive file for longer than a write is willing to wait, the archive records a lock fault and stays unusable for the rest of the session, even after the other program lets go. A moment of contention on a file that already opened fine should be reported as a passing condition, retried a few times, and cleared once a later statement works. A transaction that cannot be rolled back is different: it would leave the connection stuck inside it, and it should stop the file from being used.

Today `fail` keeps the first fault it meets in `fault_`, and `usable()` is `opened_ && !fault_`. Every fault is therefore permanent. `kBusyTimeoutMs` is 1000, so another program holding a write lock for more than about a second turns into a `Locked` fault that disables every store over this file until it is reopened. `in_transaction` makes a single `BEGIN IMMEDIATE` attempt. On failure it runs `ROLLBACK` and ignores the result, so if the rollback itself fails, the connection can be left inside an open transaction and later statements go into it without anyone knowing.

I will keep a second slot, `passing_`, for a `Locked` fault, but only once the file is settled. I mark it settled at the end of `open`, after the pragmas and any `bring_forward` have succeeded. A lock during open still counts as a real failure, because a file we never got the layout of is not something to retry quietly. `run` clears `passing_` whenever a statement succeeds. `fault()` reports `fault_` if there is one and otherwise `passing_`, so callers still see why the last operation failed. `usable()` stays tied only to `fault_`. I still need to check whether `run_with` and `read_through` go through `run` or need their own clearing.

For retries, I split the single attempt into `attempt_transaction` and have `in_transaction` loop up to `kTransactionAttempts`, which is 3. It tries again only while the failure left a passing fault. I add no sleep between attempts, because `BEGIN IMMEDIATE` probably already waits for the busy timeout each time, so the wait is bounded by roughly three timeouts. Retrying at the level of individual stores would spread this logic around. Retrying inside `run` would be worse: it could replay a statement halfway through a transaction.

For the rollback, SQLite sometimes ends the transaction itself after an error, and then `ROLLBACK` fails with "no transaction is active". That case is harmless and must not poison the file. Any other rollback failure becomes an `ArchiveFaultKind::Failed` fault. Because `fault_` takes precedence in `fault()` and `usable()` depends on it, the file then stops being used. The team connection's `in_transaction` has the same gap, and there the right move is to close the session so the next operation reconnects. The header comments need updating to describe passing faults and the retry.

Tests should cover five cases. First, with a second connection holding a write lock past the timeout, a write fails, `fault()` reports `Locked`, and `usable()` stays true. Second, after the lock is released, the next write succeeds and `fault()` is empty again. Third, opening a file while it is locked still yields a lasting fault. Fourth, a lock released between attempts lets the transaction succeed without the caller seeing a failure. Fifth, a work function that fails without a lock is not retried.